Some source lines run past the project's line-length limit. In Identify(), the printf that prints CCD type, hardware type and pixel count is one of them. Over-long lines are hard to read and break the formatter check. Wrap these lines without changing behaviour.

Identify() prints the sensor's CCD type, hardware type and virtual pixel count. It does this in one std::printf call whose format string and three arguments all sit on a single line, and that line is longer than the column limit. The same pattern shows up across the codebase: long chained assignments, conditions with their body on the same line, and wide PlotXY and SetCtrlVal calls. This looks like one formatting pass, probably driven by the formatter's column setting, with no logic change.

Here I only break the argument list after Sensor().hwtype and align the continuation under the first argument. I keep the single printf rather than splitting it into three calls, so the output stays exactly the same. The format string, the argument order and the Latin-1-to-UTF-8 handling through CsvText stay untouched. No new test is needed. Existing output checks on the identification text should still pass unchanged, and a formatter check in CI would confirm the limit is met.